Decoding large PDF streams costs more memory and time than it needs to. The buffer that collects decoded stream data grows one contiguous vector as data arrives, so a big stream causes repeated reallocations that copy the data and touch roughly twice its size in fresh pages. For large streams, that page-touching dominates. Decoding should touch and copy less memory for big streams. The existing size cap must still reject oversize streams in the same way. Small streams that caches keep should not carry large amounts of unused capacity.

Today CappedBuffer is a Pipeline that appends every write into a single Bytes vector, data_, after checking len against cap_ minus the current size. When the cap would be passed, it sets over_cap_ and throws std::length_error, and QPDF reports the decode as failed. take() moves the vector out. Growing one vector means each reallocation allocates a larger block and copies everything already collected. The fresh pages across all of those blocks add up to about twice the final size. For big streams, that first touch of new memory is the main cost.

I want to collect the data in fixed 64 KiB chunks, each reserved up front, and join them once in take() into a single vector reserved to the exact total. The existing data is then copied at most once, and only into memory sized for the result. Freed chunks go back to the allocator, where the next stream can reuse them, so their pages are likely already warm.

I considered reserving data_ to the cap, but the cap is a ceiling, not an expected size, so that would waste memory. Since the vector no longer holds the size, I track size_ separately, and the cap check uses it with the same comparison as before.

take() has three cases. With no chunks it returns empty. With one chunk it moves the chunk out, unless the chunk is less than half full; then it copies into a right-sized vector, because caches keep small streams and should not hold idle capacity. With several chunks it concatenates them.

Tests should pin down a few things. Byte-exact output for writes that straddle chunk boundaries and for multi-chunk totals. An empty result when nothing is written. over_cap set at exactly cap_ + 1 but not at cap_. A small result whose capacity stays close to its size.